The violation figures behind "see violation" are worked out inside the report printer, tangled with the paging and the text output. Nothing else can get at the distances, the per-restraint violations or the per-model and per-class tallies, and the only way to check them is to parse the printed report. I want those figures available as a result that code and tests can read directly. The report has to keep printing the same figures, and quitting the pager must still stop the measuring, with the restraints measured up to that point keeping their figures.

Today the per-model accumulators (ResViolRecord), the measured-restraint entry (MeasuredRestraint) and the run container (ViolationRun, which has a restraints × models violation table and kNotMeasured where a restraint could not be measured) all live in an anonymous namespace in the violations source. The range-class enum and kClasses are there too. The measuring loop both fills them and prints each restraint's report line as it goes, so none of it can be reached from outside. The per-restraint summary the report prints, such as how many models violate it and the smallest and largest violation, is probably worked out on the fly and never stored.

My plan is to move these types into the header under clearer names: ModelViolations, RestraintViolations and ViolationResults, with kRangeClasses, a named RangeClass enum and kNotMeasured. ComputeViolations will return the whole result. I'm also adding what the report needs but never kept. That means a distances table next to the violations table, violatedModels, smallest (starting at 9999) and largest (starting at 0) on each restraint, and a complete flag. The accessors become const readers, and the source writes through a small cell helper. anyNotMeasured stays a member but is defined out of line. kClassKeys stays private to the source file. I considered measuring everything first and printing afterwards, but quitting the pager has to stop the measuring itself. So ComputeViolations takes an optional std::function that is told of each restraint once it is measured, and returning false ends the run with complete left false. The header needs functional, and restraint_distance.h for DistMethod.

The side effects have to stay and be documented. Resolving atoms leaves each group's iat list holding the last model's atoms. modelDistance is written for every model. An NOE run clears every model's restraint energy and then adds the squared violations. The bins count 0.1 to 0.2, above 0.2 to 0.5, and above 0.5, and a violation equal to the cut-off counts as above it. A restraint that cannot be measured in any model keeps kNoAtomPair distances, kNotMeasured violations and the untouched smallest and largest values, and it adds to its model's nNotMeasured count rather than its class's measured count.

The tests should pin down the fixture's distances and violations per row, that inactive records are skipped, violatedModels and notMeasured, smallest and largest including the unmeasured sentinels, class restraint counts, the bins, the mean, the standard deviation, the RMS, the class figures, modelDistance and energyRst. A second test should stop the run after two restraints and check that complete is false and that only two restraints were measured.